The reading window's tests pin down its layout with exact pixel sizes and positions: a 576 by 377 client area, and twips rectangles for picDominoOne and cmdExit. That checks the numbers but not whether a reading actually fits on screen. When the desktop substitutes another font for the one requested, a domino pair or its meaning can be clipped, and nothing catches it. I want the reading window checked against one shared description of its intended layout, and every one of the 49 first/second readings verified to show whole in its boxes, whatever font is substituted.

At present layoutAndFirstContent compares the central widget to a hard-coded 576 by 377 and the window to that height plus the menu bar. It also compares two controls to twipsRect values from the Twips header. These checks say where the boxes sit. They say nothing about whether the text inside a box fits, and that is the real risk once the desktop swaps in a different font. The main window and About box tests have the same hard-coded geometry, so the fix belongs in shared test support and not in this file alone.

I plan to rely on the shared layout helpers the other window tests are moving to. Layouts::misplaced(display, Layouts::Display) compares every control against one table of the intended layout and returns a list of faults. Layouts::cutOff(display) reports any control whose contents do not fit. Returning fault lists and asserting with QVERIFY2 on the joined text names every bad control in one failure message. Per-control QCOMPAREs stop at the first mismatch. The window size then comes from Layouts::Display.clientSize() plus the menu bar height, so the size lives in one place. This test no longer needs the Twips include. The fixed-size check and the default-button check on cmdExit stay as they are.

Clipping depends on content, so layoutAndFirstContent runs only misplaced, not cutOff. A new data-driven test, everyReadingShowsWhole, loops first and second over 0 to 6 and adds rows named "first-second", which gives all 49 pairs. Each row opens the window through readingOf, waits for it to be exposed so fonts and geometry have settled, and asserts that cutOff returns no faults. Both orderings of a pair count as separate rows, which costs little and avoids guessing whether readingOf treats them symmetrically.

The Layouts header still needs a look to confirm that its Display description matches what the test previously pinned for this window. I also need to confirm that cutOff measures text against the actual rendered font rather than the font that was requested, since a substituted font is exactly the case the test is meant to catch.